The fullscreen Wayland parent opens its own connection to the compositor. It checks for a stalled start interrupted by a signal, for connection failure, and for missing wl_compositor or xdg_wm_base, all inline. Any other saver run that needs the same startup has to copy that block, and the copies can drift apart in exit codes and messages. Every Wayland saver run should handle startup the same way.

Today FullscreenParent::run calls WaylandConnection::connect with the signal pipe's fd. If that returns null it exits Ok when a signal is pending. Otherwise it prints the error and exits with Environment. It then checks wmBase() and compositor(), names whichever protocol is missing, and exits with MissingProtocol. None of this belongs to the fullscreen parent, so I am moving it next to WaylandConnection as a free function, connectForSaver. It takes the SignalPipe and an ExitStatus out-parameter and returns the connection, or null. A member of the parent class would not help other callers, and throwing would not work here because the signalled case is an Ok exit, not an error.

The header now pulls in exit_status.h and signal_pipe.h, and the .cpp needs cstdio. The run loop turns a null result into exitCode(status). Tests should pin down three things. With a pending signal the function returns null with Ok and prints nothing. A failed connect gives Environment with the message. Each missing global gives MissingProtocol and names the right protocol.